A printer's model is passed around as a bare string, "<brand> <product> ", with a trailing space. Some callers trim that space to get the plain model name. Others append a space to a profile's model to rebuild the key. This convention is easy to get wrong: a key missing its space, or a name still carrying it, compiles without complaint. It can then quietly fail the model-support gate or mismatch a profile's model. The model key should be a distinct value that knows its plain name, so it can no longer be confused with arbitrary text.

Today `printer.modelKey()` returns a QString in the gate's "<brand> <product> " form, and this file calls `.trimmed()` on it in three places. Saving a profile uses it for the "not offered" message and for `profile::document`. Applying a profile uses it to compare against `parsed.model`. `applyProfileToModel` goes the other way and builds the key as `parsed.model + QLatin1Char(' ')`. The command-line restore and provision paths build the key the same way. So the knowledge of the trailing space is spread across every caller, and the compiler can't tell a key from a name.

I'd rather not add a helper that returns the trimmed string. That would keep both forms as QStrings and leave the appending in place. Instead, the model key becomes a `ModelKey` type from core/printers/modelkey.h. It has `name()` for the plain model and `ModelKey::named(model)` to build one from a profile's model. This file then passes a `ModelKey` to `applyToListed` and `profile::checkFor`. It uses `name()` wherever it previously trimmed, so the text in messages and in a saved document should come out as before. The profile functions `mergeWithPrinter`, `applyMerged`, `serialNumber` and `differences` take `ModelKey` as well. So do the CLI's `checkProfileFor` and `pageOf`, and its open printer's `modelKey()`, which now forwards `listed_.modelKey()`. `pages::pagesForModel` probably needs the same, and I still need to check it.

Tests should pin down a few things. `ModelKey::named(x).name()` should give back x. A key read from a listed printer should equal one named from its model. The model-mismatch confirmation when applying a profile should trigger exactly as it does now, and a saved document should record the same model name as it does now.